Opening a photo with a settings file whose paper size is too small to give the working picture even one pixel fails silently. The CLI then reports it as a photo that could not be read. The user should instead be told plainly that the working picture is too small and that the paper size needs to be larger.

Right now, when workingSize yields a width or height of zero or less, OpenPicture just returns false and ChangePaperSize returns 0, and neither says anything. The CLI probably turns a false from OpenPicture into its generic "読み込みに失敗" line, which blames the photo when the real cause is the paper size. The too-large case right next to it already shows kWorkingSizeTooLargeMessage through m_host.message as a warning. I'll mirror that with a new kWorkingSizeTooSmallMessage, declared beside the other one and shown in both places that check W and H. Doing it in the workspace, not in the CLI, means the GUI gets the same warning.

For the test, I'll write an ini with PaperSize1=0.5,0.5, open the photo with --paper 0 and an output path, and check three things. The exit code is 1, the output contains "作業画像が小さすぎます", and it does not contain "読み込みに失敗". That last check pins down that the failure is not blamed on the photo. Whether the CLI really prints a generic read failure on any false return still needs a look.